The built-in 2D program does a 4×4 colour-matrix multiply plus a tint add and a clamp for every fragment. For ordinary textures that work is useless, since the matrix is the identity, the tint is zero and the texel is already in [0, 1]. On software rasterisers this product takes roughly a third of fill time. Ordinary textured drawing should skip that cost and still give exactly the same pixels. Glyph textures need the colour transform and must keep it. This should work with both the desktop (GLSL 1.50) and embedded (GLSL ES 1.00) shaders.

Today the shader header holds four raw strings. Each one starts with its own version line: 150 for desktop, 100 for embedded. Both fragment shaders declare the colorMatrix and colorTint uniforms and compute clamp(colorTint + colorMatrix * color, 0.0, 1.0) * fragmentColor without any condition. They then discard fragments whose alpha is under 0.01. The renderer feeds each string alone to glShaderSource and compiles one program from them. So the matrix product runs for every fragment, including those from plain textures where it changes nothing. On a software rasteriser that is a large share of fill cost.

I want two variants of the same program, one with the transform and one without. I could do this by branching on a uniform inside the shader. That keeps a single program, but on the rasterisers that suffer most a uniform branch probably still costs per fragment, and it would not remove the uniforms. A second hand-copied set of shader strings would also work, but then four near-duplicate bodies would have to be kept in step. Instead I will use a preprocessor guard, TRANSFORM_COLOR, around the uniform declarations and the clamp. I also pull the version lines out into their own constants, kDesktopVersion and kEmbeddedVersion, plus a kTransformColorDefine string. A #define cannot come before #version, so the version line has to be a separate piece. The compile code then passes the version, the optional define and the body as separate source strings, which glShaderSource already accepts. Each body now starts with a newline, so the pieces join cleanly and the define sits on its own line.

The two variants must give identical pixels for ordinary textures. Without the guard, color stays the raw texel and result = color * fragmentColor. With the guard, color is replaced by the clamped transform before that same multiply. The discard threshold and the vertex stage are the same in both variants. The only way the variants could differ is if the renderer ever sets a non-identity matrix or a non-zero tint on a non-glyph texture. I need to check the callers for that, because the plain variant would silently ignore such a transform.

Outside the header, the renderer state has to hold two programs, each with its own mvp and snap locations and cached values. The colour-matrix locations only exist in the glyph variant, so they should be looked up there. Its fixed font values probably need uploading only once, since the old colorMode cache is going away. Program creation moves to a separate source file and must compile both variants and bind the same attribute locations in each. Anything that compares currentProgram against "the built-in program" has to accept either variant. A gathered batch must switch programs when the font-texture flag changes. Because the vertex shader is now compiled with the define too, it must ignore the define. It does, since only the fragment stage uses it.

Tests should draw ordinary and glyph textures next to each other on both desktop and embedded contexts. They should check that ordinary sprites come out with the same colours as before and that glyphs still get their transform. Another test should switch between the two kinds within one frame so that batching and program switching are exercised. That last check matters because cached uniforms are now kept per variant and could go stale across a switch.